When the program cannot open the chosen serial port and no other port can be tried, the error box names the port and the reason it failed. If the reason is missing read and write rights on the device file, the user learns nothing about how to fix it. Elsewhere the program already explains this case in German: which group owns the device file, and that the user must join it (sudo adduser $USER <group>, then log in again). That same advice should appear in the error box, so users can solve the most common cause themselves.

Right now PortPermissionProblem(path, facts) returns one ready-made sentence. It starts with "Keine Berechtigung für <path>: " and then gives the advice: join the group when group read and write would be enough, or otherwise say that the file is not open to this user. The overload that takes only a path runs stat and getgrgid_r, fills the PortAccessFacts, and passes them on. It falls back to a bare "Keine Berechtigung für <path>" when the facts give no hint. The error box already has its own lead-in from PortOpenMessage(Port, why). Tacking the full sentence onto that would name the port twice, and cutting the prefix off the string afterwards would be fragile.

So I am splitting the work into three parts. The first holds only the advice, with no path and no prefix, and keeps the existing cases: root gets nothing, a user who can read and write gets nothing, and the group falls back to the numeric gid when its name is unknown. The two-argument PortPermissionProblem becomes just the prefix plus that advice, so its text stays exactly as it is. The stat and group lookup move into a function that returns the facts, or nothing when the file is missing or access is fine. The one-argument overload is rebuilt on top of these and keeps its fallback text. The dialog code resolves the path through SerialSupport::PortPath, asks for the facts and then the advice, and appends ", " plus the advice. When either step comes back empty, it shows the open message unchanged. The header declarations get [[nodiscard]].

Tests should check that the advice text for both branches has no "Keine Berechtigung" prefix. They should also check that the two-argument PortPermissionProblem still produces exactly the prefix followed by the advice, and that root or a user who already has access gets no advice. Callers of the old declarations probably need a look.